When the calendar's holiday list comes from the built-in holiday table of Japan, substitute holidays come out wrong. The calendar's own rule treats a Monday after any listed holiday as a substitute holiday. For 2025 that rule calls 5 May "こどもの日,振替休日". The table already names its substitute holidays, and its equinox lines repeat names that the calendar also adds. The calendar should take substitute holidays from such a list, show each name once, and keep the Monday rule for lists the user keeps.

Today `dayFlags` sets `DaySubstitute` only when `w == 2 && followsListedHoliday(y, m, d)`, which is a Monday after a listed day. For 5/4 it also drops `DayListed`. `typeOfDayText` lists the special days first. It then adds every holiday entry for the day, then the equinox name, then "振替休日" if the day is flagged. That works for a list the user writes by hand. The table's list follows the law instead: the substitute is the next day that is not a holiday, which can be a Tuesday such as 6 May 2025. The table writes that day as a "振替休日" line, and the month and day of the lines alone cannot reproduce that rule. So with the table's list, 5/5 gets a false substitute, and the equinox days would show their name twice.

I'll add a `substituteFromList` switch to the model. When it is on, the flag comes only from list entries named "振替休日", through a small `substituteName()` helper, and the Monday rule is skipped entirely. In the text, I compute the equinox name first. While the switch is on, list entries that match the substitute name or the equinox name are skipped, because both are added afterwards in their own place. The equinox name is appended after the listed names. When `autoEquinox` is off, the flag is unset, so the list's own equinox line still names the day. The widget needs a property for the switch, and the frame should set it when it loads the table for the shown year.

Tests should pin 2025 behaviour. With the switch off, 5/5 reads "こどもの日,振替休日". With it on, 5/5 reads "こどもの日" with no flag, and 5/6 and 11/24 read "振替休日" with the flag. The equinox days give their name once, 5/7 is empty, and 5/6 gets the holiday colour. The equinox name must also still appear with `autoEquinox` off.